Two transfers can currently be started into the same destination folder, so both write into it at once and corrupt or mix the files. Starting a transfer should be refused when another transfer that has started and not finished is already writing into that folder.

Today TransferService::StartTransfer only forwards to transfer.Start(destPath) and never looks at other transfers. The service needs to see which transfers exist, but OfflineTransferManager can only Create and Find by id, so I am giving it a Known() accessor. It takes the manager's lock and returns copies of the shared pointers for the live transfers and the newest ended ones it still keeps. The check can then walk that list without holding the manager's lock. It runs under a service-wide startLock so that two starts cannot both pass the check at the same moment.

Comparing path strings is not enough, because links and relative paths can name the same folder in different ways. For a folder that exists I compare device and inode. For one not made yet I compare the weakly canonical path. A paused transfer still counts as busy, since it goes on writing when resumed. The refusal uses StorageAccess and names the other transfer. Tests should cover a symlinked folder, a paused holder, a finished holder that no longer blocks, and a restart of the same transfer.